When a macro is played by handing a file to the running application, or from the run-macro window, and playback stops partway (for example because a line is malformed), nothing tells the user. The macro just quietly stops short. The same silence applies to timers that fail to play their macros. The user should get one clear message saying which macro stopped and where, so they can fix the file. The message should sit over the window they are looking at, or stand alone when that window is hidden or in the tray.

Today `playHandedOver` calls `playFromCommandLine` and `playFromRunWindow` calls `playMacro`, and both drop what comes back. Both already return a `PlayOutcome`, so the failure information exists but never reaches the user. The timer scheduler is wired through `schedulerHooks` for sounds and running state, but it has no hook for reporting a failed play. The list players in the recorder window are getting the same kind of reporting, with tests expecting one message such as "bad.cro stopped at line 2". That format probably comes from a shared `playFailureText`, and I should reuse it here rather than write my own wording.

For the two application-level entry points I'll keep each returned outcome and pass it to a single private helper. The helper informs through `m_environment.messages` only when `outcome.failed()`. Its parent is `m_main` when that window exists and is visible, and null otherwise, so a tray-only session still gets a standalone message. In `playHandedOver` the report has to come after the tray re-hide. Otherwise the dialog would be parented to a window that is about to vanish. For the scheduler I'll add a `tellPlayFailure` hook that takes ready-made text, since the scheduler knows its own context. I'll parent that message to the timers window when it is visible. The scheduler side, meaning whether it calls the hook and how often, still needs a look.

Tests should pin down a few things. A failed handed-over play or run-window play produces exactly one message naming the file and the stopping line. A good macro produces none. When the main window is hidden the message still appears, just without a parent.